Printer failures reach the user as English developer strings such as "no printer" or "position out of range". The user needs a clear French explanation instead. The calibration phases are also about to print pages of their own. Each of them must recover from a printer failure the same way the cheque printer does: nothing half-drawn comes out with the next job, and the printer goes back to portrait.

Today PrinterError simply inherits std::runtime_error's constructors. Every throw site passes an English std::string, and some of them build it through a small utf8 helper that converts the printer name. A caller that wants to show the failure has only what(), which is a narrow C string in English. I'll give PrinterError an explicit QString constructor that keeps the text and exposes it through message(), and still hands the converted form to runtime_error so what() keeps working. After that, every throw site, the test recording surface included, passes a French QStringLiteral with arg() for the printer name. The utf8 helper is then no longer needed.

The cheque printer wraps its drawing in a try/catch that aborts the document, resets the orientation to portrait and rethrows. The calibration phases will need exactly that, so I'll lift it into a header template, printPage, that takes the drawing as a callable and ends the document on success. printCheque keeps its own reset to portrait after a successful print. Tests should check that a failure on endDocument leads to abortDocument, leaves the printer in portrait, and lets the error reach the caller with its French message intact.